The trailing comments on the registry-string class's private members do not line up: the last one sits one column further right than the rest. Bring the block into consistent alignment, matching the formatting the rest of the codebase is being brought to, without changing behaviour.

The member block of this registry-string class ends with six commented fields. The comment on m_bWriteError starts one column further right than the others because "bool m_bWriteError = false;" is the longest declaration. The others were probably aligned before that field existed and never moved. Elsewhere the same kind of drift is being cleaned up: include order, aligned initializer columns, trailing-comment alignment in test tables and long-line wrapping. That suggests a formatter pass, so I keep this file in step with it.

The smallest fix that matches the formatter is to push the five shorter comments one column right so all six start together. Trimming m_bWriteError's comment instead would leave the block off the tool's output. This touches whitespace only. No declaration, initializer or comment wording changes, so there is no behaviour to test. Rebuilding and rerunning the existing tests is enough, and the formatter's check should report the file clean.